Every form that has a menu bar repeats the same boilerplate. It fetches the menu bar, names it "MainMenu1", adds each top-level menu and sets that menu's object name by hand. This is noisy, and it is easy to get a name wrong or leave one out. I want adding a named top-level menu to take one call. The object names that tests and lookups rely on must stay the same, and a form that names its menu bar differently, like the golfer form's "GolferMenu", must keep that name.

Today TScoreForm::BuildMenu, the main form, the maintenance form, the handicap, pick and golfer forms all follow the same pattern. Each calls menuBar(), sets the bar's object name (usually "MainMenu1"), then calls addMenu and setObjectName for every top-level menu. All of these classes derive from FwForm, which is a QMainWindow. A protected FwForm helper that takes the object name and the caption and returns the QMenu therefore fits naturally, next to the existing AddMenuItem in FormBase. It cannot go into FormBase itself, because FormBase probably has no menuBar().

The edge case is the bar's name. If the helper always set "MainMenu1", it would clobber "GolferMenu". So it should name the bar only when its objectName is still empty, and the golfer form should name its bar before adding its first menu. THandicapForm reads the height through the local menu variable, so that needs to become menuBar()->sizeHint(). A test should check that each form's bar and menus keep their old object names and captions, including "GolferMenu".